Finding folder clones reads each folder twice: once while the roots are walked to collect folders, and again when every directory is listed on its own during analysis. On large or slow trees that doubles the disk work. It also lets the two readings disagree when something changes in between. I want collection to keep each folder's entries as it goes, and analysis to build signatures from what was collected without touching the disk again. Results must stay the same, including how links, loops, refused folders and unreadable entries are treated. The platform layer should not keep a listing routine that nothing needs.

Today the platform file system code has ListDirectory. It opens the directory with OpenDirectory. When that fails with EACCES or EPERM, it stats the path to tell Refused from Failed. It then reads the names through ReadNames, which dups the descriptor, uses fdopendir, skips "." and "..", and sorts the names by their bytes. Each name is classified with fstatat without following links: directories and regular files get an identity, and regular files also get a size. A link that resolves is followed to a directory (Kind Directory) or a file (FileLink with a size). A failed stat gives Unreadable. A dangling link, FIFO, socket or device stays Other with no identity. The clone analysis lists every directory once more this way, deepest first, after the walk has already been through it.

The cause is that the walk and the analysis each read the disk on their own. The tree walk already holds a descriptor per folder, enters each identity only once, and skips pseudo file systems and trash. So the natural fix is to have the walk report every entry of the folder it is in, with the same classification, and let the clone code record them. I prefer that to keeping ListDirectory as a helper fed by the walk. The same stat-and-classify logic would then live in two places. ListDirectory, ReadNames, DirEntry and ListStatus become dead code, so they go. EntryKind stays, since the walk's entries still use it.

Several edge cases need care. ReadNames sorted names bytewise, and signatures probably depend on a stable order, so I need to check that the walk's frames keep names in that order. Refusal now reaches the lister as a ListingError from the walk, and the lister marks the record Refused. The old stat-after-EACCES distinction from Failed needs a look to make sure it is not lost. An entry that vanishes between readdir and stat used to come back as Unreadable. The walk now drops it on ENOENT, which is a small behaviour change worth accepting. FIFOs, sockets and devices are reported without a stat. Dangling links should still be Other with no identity, and names that are not valid UTF-8 must still be reported as not representable.

I also have to search for any remaining caller of ListDirectory and check which includes in this file are now unused. Tests should pin down that clone groups come out unchanged for trees with links to directories, link loops, bind-mount-like repeats, unreadable and refused folders, and non-UTF-8 names. Where it is practical, a test should also check that each folder is opened only once.